Installing an update replaces files in the program folder, and if the process is killed partway through, a program file can vanish from the folder entirely: neither the old nor the new version is there. Every file name being replaced should keep either its old or its new contents at every moment, including during a rollback, so that a crash never leaves the installation missing a file.

Right now, for each file that already exists, `ReplaceFilesAtomically` moves it aside to `KeptOldPath` with a rename and then renames the staged copy into place. Between those two renames the name does not exist, so a kill at that point leaves the folder without the file. `Restore` has the same gap in reverse: it removes the target and only then renames the kept copy back. The error path also has to patch this up, renaming the kept file back when the target went missing.

My plan is to keep the old file under its second name without moving it, by hard-linking it to `KeptOldPath`. The staged copy then replaces the original with a single rename, and the name always points at a complete file. Some file systems refuse hard links, so if linking fails I fall back to copying with overwrite. That copy is slower, but the target stays in place while it runs. In `Restore`, a file that had an old version gets the kept copy renamed back over it, and only a file that was new gets removed. A failed rename leaves the target untouched, so the special rename-back in the error path is no longer needed. The header comment should now say the new file is renamed over its target. The crash trials need an installed-update path: two signed updates that alternate a 400 KB `notes.txt`. The test should pin that, after a kill at any moment, `notes.txt` exists and holds one of the two known contents.